Several problems in the expression folder's handling of logical operators and undeclared-function calls need fixing. A non-scalar operand to && or || reports error 1080 but is then folded as if it were valid. A dead operand that is dropped also removes labels the function still refers to. And get_params_from_args sometimes creates its own list and cannot say cleanly when it fails. The header's comments and includes should match the new behaviour.

Right now _logical_leftside and _logical_rightside post 1080 for a non-scalar operand and then keep working with that operand. The constant checks and the equality against an unsigned zero then run on a struct. I want each side to free the bad tree and put a constant in its place. On the left the constant is one that leaves the result open, the opposite of rule.decided_value. On the right it is zero. That gives exactly one message and a sensible tree. Separately, 1 && x compares x against an unsigned 0, so a char gives the wrong width. For arithmetic operands I'll use _zero_of with the operand's basetype. end_dead_operand walks back to the mark and drops everything except register allocations. Labels inside the dead span are still named by the function's labels, so they must stay put too, with nothing jumping to them. The header comment should say so.

get_params_from_args creates param_list when it is null and returns it. I'd rather the caller always own the list, so it becomes void and returns early when either list is null. The test builds the list itself. I also add includes for assign.h and cast.h. Tests should pin the char case (NE8S with 0:C), the 1080 recovery for each side, and the labels that survive a dead operand.